Layer menus can now be shorter than their rows, because they are fitted into an area beside the button column and scroll to reach the other rows. The simulator's menu command taps the row's rect without scrolling. Rows further down may lie outside the visible part of the menu, so the tap misses them. Scripted choices of such rows must still work.

Today Simulator::menu finds the open menu's contentView, asks for rectForRow at the requested row, converts that rect to window coordinates and taps its middle. That only works while the requested row is on screen. Once a menu is fitted into a placement area and shortened to a few rows plus half of the next, a lower row's rect lies below the visible part of the table. The tap then lands outside the menu, or on whatever sits under it. Instead of clamping the point or tapping the partly shown row, I bring the row into view first. I call scrollToRow with the None position and no animation, so an already visible row does not move. Then layoutIfNeeded, so the rect reflects the new offset before converting.

The rect from rectForRow is probably in the table's content coordinates. If so, convertRectTo already accounts for the scroll offset, but this still needs a check. A test should open a shortened menu, ask the simulator for its last row, and check that the selection arrives.